Tapping a banner call-to-action or swiping up on a story opens whatever link the content carries, including `file:` links that point at local files. Such links should not be opened, though the tap or swipe is still reported, and both surfaces should follow the same rule.

Today `BannerView::openCallToAction` passes the item's URL straight to the platform `urlOpener` for external URLs, deep links and internal routes. `StoryViewerViewModel::handleSwipeUp` likewise calls the view's `openURLAction_` with the callback URL unchanged. Nothing checks what scheme the link uses. I could filter inside each call site, or leave it to the host's open action. But then the banner and the story viewer could drift apart, and host code would have to know the rule. So I'll route both through one shared helper, `openContentLink`, from the sdk headers. Banners use its default platform opener. The viewer passes its own action. The helper probably decides which links may be opened.

Reporting must stay as it is. Every banner tap still runs `trackBannerClick`, and the swipe-up is reported before anything opens. When no open action is set, nothing opens, as before. The doc comments on `OpenURLAction` and `openCallToAction` need to say links now go through the helper. Tests should pin two cases. A banner item of type EXTERNAL_URL pointing at a local file still counts as a click and sends an SDK event, yet the opener records only the https and deep-link URLs. A story swipe with a file link logs its host, analytics and SDK events but leaves the opened count at 3.